Parts of the CLI sources don't follow the project's usual formatting. Include lists are out of alphabetical order. Some statements are wrapped where they would fit on one line, and others run past the line limit without being wrapped. The import code mixes brace styles. The CLI tests have short functions squeezed onto one line and trailing comments that don't line up. Please bring these files in line with the formatter settings so that later changes to the CLI show only real edits.

The CLI entry file includes its command headers in no particular order. CliText, ProjectCommands, OutputCommands and SummaryCommands all come before CheckCommands. In CliArgs, the ternary that builds the UTF-8 usage error sits on two long lines. In runCli, the check for --help or -h runs past the line limit. Meanwhile the usage-error message is split across two lines even though it fits on one. None of this changes behaviour. It is layout that the configured formatter would produce differently, and it keeps adding noise to every later diff.

I'm running clang-format over the affected files rather than fixing them by hand, so the result matches the configured style exactly. That means alphabetised include blocks and ternary branches broken at the "?" and ":". Overlong conditions break after "||". Streams that fit are joined back onto one line. The same pass covers ProjectCommands, which has the CliText and DetailEditCommands includes out of order and a one-line amountText. It also covers the xlsx import source, where namespace and class braces move onto the declaration line and access specifiers drop their indent. In the project CLI tests, the yuan helper is expanded and the end-of-line comments in the case tables are realigned. Re-wrapping these by hand would probably leave more stragglers.

The edge case to watch is string literals. The Chinese messages, the escaped byte sequences in the test cases and the concatenated test inputs must survive byte-for-byte. The formatter only moves tokens between lines and never splits literals, so the text stays the same. No new test is needed. The existing CLI and import tests should pass unchanged, which shows the reformat is purely cosmetic. A formatter check in CI would pin this down going forward.